The storage notices ("Progress not saved" and "Saved data damaged") carry long file-system paths, and a damaged-store path can end in a very long name with no spaces. In the dialog such a message does not lay out properly: a word that cannot fit is not broken, so a line can run past the message box, and the body and its OK button are not sure to stay inside the window. The message should wrap at the dialog's width, breaking inside any word that does not fit. The dialog should grow to hold every line at full text size, shrinking only when the body is taller than the smallest window the app allows. Every line and the button must stay on screen, because these notices are what tell the user their data is at risk.

I start from how the dialog lays out its message today. `StorageNotices::UnsavedProgressMessage` and `StorageNotices::DamagedStoreMessage` build text that contains a full path. The dialog's "MessageElement" holds a text item whose `contentWidth` and `contentHeight` report what the layout actually needs. I still need to read the message template and the dialog sizing code. I expect to find that wrapping breaks only at spaces, so a long unbroken path sets a line wider than the box, and that the dialog's height does not follow the text's real content height. Either one would cut lines off, push the button out of the window, or shrink the whole body.

For the fix, I want wrapping that falls back to breaking anywhere inside a word that will not fit, and a dialog height driven by the measured text. Scaling the body down, or eliding the path, would leave the UI looking tidy but would hide the one thing the user needs to read, which is where the data lives. Shrinking is acceptable in only one situation: the window is shorter than the body. That happens in the smallest window size the app allows.

The test goes into the DialogControl tests and uses the generated theme. It covers two real cases. The first is the unsaved-progress notice. The second is the damaged-store notice with a 90-character run of 'x' appended to the path, so that one word is certainly wider than any dialog. For each window size it checks six things. The message's on-screen width over its own width must be at least 0.95, or at least 0.75 when the window is under 700 high. The box height must hold the text's `contentHeight`, and `contentWidth` must not exceed the box width; both checks allow 0.5 px of slack. The message rectangle mapped to the scene must lie inside the window. The OK button must also lie inside the window and be at least 40 tall. I find the text item as the first `QQuickItem` child of MessageElement and assert that it exists, and I close each dialog with `RequestBack` before the next case. I use a window-size shooting helper whose callback receives the window size, and I should confirm that it walks down to the minimum size the app allows.

The end-to-end disk-full test also needs attention. It waits for the notice with `DialogShows()`. Once the notice body grows, that detection probably no longer fits what ends up on screen. I will make the wait check instead that the dialog covers more than 0.3 of the grabbed area, since the body should fill most of the window and the food tray only a little of it. The check that waits for the dialog to close can stay on `DialogShows()`.

Beyond these two tests, I should look at other callers of the dialog with shorter messages. Their layout should not change, and the existing three-button screenshot test should keep passing.